When the settings store's disk fills up, every failed write comes back as the generic store error. An administrator cannot tell a full disk from a damaged file, and the value silently goes missing. Worse, opening an existing, ready store for writing still writes to it, so even a run that only reads settings fails on a full disk. The open error also repeats SQLite's "database or disk is full", which leaves the reader guessing. A full disk should be reported as its own status with a clear message, and a ready store should open without writing.

Today `Statement::Run` and `SqliteStore::Exec` fold every SQLite failure into `kRegStoreError`, and `AddChild`, `RemoveValue` and the first delete in the subtree removal overwrite whatever `Run` returned with `kRegStoreError`. `sqlite3_extended_result_codes` is switched on right after the open, so a full disk surfaces as SQLITE_FULL or an extended code whose low byte is SQLITE_FULL. That is why I compare `rc & 0xFF` rather than `rc`. I want one small helper that maps a failed rc to the disk-full status or to the store error, used by both `Run` and `Exec`. The three call sites should then pass the code from `Run` through rather than flattening it. The header comment describing status codes should name the new code beside `kRegStoreError`.

The open path is the bigger problem. `PrepareWritable` issues `PRAGMA journal_mode = WAL` and then always runs BEGIN IMMEDIATE, the schema and COMMIT, even on a store that is already in WAL mode at the current schema version. On a full disk that write fails and the whole open is refused, even though the caller may only want to read. I will first ask `PRAGMA journal_mode` and switch only when it is not already "wal". Then I check `SchemaVersion` before starting a transaction and return early when it is at or above `kSchemaVersion`. A newer store is still refused, because the caller reads the version again and fails with "not a registry store of this version". Inside the transaction I read the version once more, because another process may have created the tables between the first check and BEGIN IMMEDIATE. In that case I skip the schema and just commit. `PRAGMA synchronous = NORMAL` and the persist-WAL file control stay as they are, because they only configure the connection.

The message text has a subtle ordering bug today. When the schema or COMMIT fails, the code rolls back first, and only then does `Describe` read `sqlite3_errmsg`, so the ROLLBACK can replace the message that mattered. I will capture the error text before rolling back, in one failure lambda that also handles the WAL and synchronous failures. `PrepareWritable` then returns that text through an out parameter, and `Describe` takes a ready-made reason string. This also lets the version-mismatch branch reuse `Describe` instead of building its own string.

For the wording, a helper checks whether the connection's extended error code is SQLITE_FULL. If so, it puts `strerror(ENOSPC)` in front of SQLite's own message in parentheses, so the reader sees the system's "no space" phrasing and still has SQLite's text. A null handle still yields "out of memory", as before. That needs `<cerrno>`, `<cstring>` and `<string>`.

Callers need to act on the new status. The install helper's `SetRegValue` is being changed alongside this to pass a status pointer through `OpenKey` and `CreateKey` and to log a line when the disk is full. Other callers that compare against `kRegStoreError` probably deserve a look, since they now get a different code for this case.

Tests should pin down four things. A write that hits a full store, which can probably be provoked with `PRAGMA max_page_count`, should return the disk-full status from SetValue, AddChild and removals rather than the store error. An already prepared store should open for writing without any write happening. The open failure message should contain the ENOSPC text. And opening a store with a newer schema version should still fail with the version message.